When the debug log cannot be written, the poll engine treats it as a fault. A bad or missing reply then cuts the poll step short. A failed sweep header stops the scan count from being reset. The user is never told why. An unwritable log should be reported once, with its full path and the reason, and cleared when writing works again. Polling and error counting must carry on unaffected.

Right now writeLog returns whatever appendToFile returns, and callers act on that bool. noResponse passes it on, and readDistReply then calls endStep early, so sendDueFrames is skipped. FillRow returns -1 if the bad-reply entry can't be written. finishSweep only zeroes scanCount_ when the header write succeeds. A log problem therefore changes polling behaviour, and nothing tells the user. I'll make writeLog, noResponse and the header declarations return void so no caller can branch on the log. I'll track a logFailing_ flag and emit logUnwritable(absolute path, error text) only on a failed write while the flag is not yet set, and logWritable when it recovers. That way a failing log doesn't send a signal on every poll. appendToFile probably needs an error-out parameter, which should be checked. The window needs a message line to show the text.

A test should point the log at a directory and use a drive that always gives malformed replies. It should check that the sweep still finds every drive and that errors are counted. logUnwritable should fire exactly once, with the absolute path and a non-empty reason. After the path is fixed, logWritable should fire once and entries should be written again.